The phone app links the libssh-based SFTP client straight into its core, so libssh loads at startup even for users who never open a data point's upload screen. The upload client should come from a feature module that is loaded only the first time the data point screen needs it, the way the camera and statistics already do. If that module is missing or cannot be loaded, the upload screen should say so in German and the rest of the app should keep working.

Today VBoxDetailedState keeps a static SftpClientFactory in an anonymous namespace, and by default that factory builds a LibsshSftpClient. When loadDataPoint gets a data point on a mobile platform, it calls this factory, so the state depends directly on the libssh client and its header. Tests can swap the factory through setSftpClientFactory. Because of this hard link, libssh and the client get mapped into the app at startup, which is the opposite of how the camera and statistics modules work.

I'll handle it like the camera, which is reached through Scanner::provideCamera. The core gets a maker on SftpClient itself: make returns null until some module provides a maker. The libssh client moves into its own feature, and a constructor function in that feature registers the maker when the library loads. FeatureModules gains an Sftp entry with its module name and German unavailable text. The state then calls FeatureModules::instance().load(Sftp) and, if that succeeds, SftpClient::make. If either step yields nothing, m_loadError is set to the unavailable text. Keeping the factory setter on VBoxDetailedState would leave a second injection point next to the module's, so that setter and the static factory go away. Tests and the bench that create LibsshSftpClient directly only need the new include path.

The tests should cover both sides. With a working module, libssh and libtessaria_sftp are not mapped after start and make returns null, then load maps both libraries and make returns a client. With the module missing, load fails, make stays null, and neither library gets mapped.